The dithered paint colours used across the side-section drawings, such as maroon, ochre and flat grey, are called as loose names in the piston, crank and liner drawing code. They should clearly belong with the side-section palette, so the drawing code does not depend on unqualified names that can clash or hide their origin.

In the piston drawing, the ring groove band (where fromCrown falls between kGrooveNear and kGrooveFar, inclusive) paints with an unqualified maroon(x, y). The section face next to it already uses side_colours::kSectionFace. The crank's body dither calls a bare ochre and the liner faces call a bare flatGrey. These dithered colour functions are to live in the side_colours namespace, probably declared in their own header, dithered_colours.h, next to the plain constants. Each caller then includes that header and qualifies the call. I could add a using-declaration in each file instead. Explicit qualification matches how kSectionFace is already written, so it is the better fit.

Behaviour should not change. The same pixels get the same colour indices, and only name lookup differs. Any other file that uses these functions unqualified also needs the include and the namespace prefix, so I still need to search the project for them. The best test is a rendered frame compared pixel for pixel with a reference image, with the groove band and the crank body included.